If a main menu page is destroyed while still initialized, the application keeps its close and activated callbacks, which point at an object that no longer exists. A later close request or focus change would then call into freed memory. Destroying an initialized page should release those window callbacks, just as uninitializing it does. The tests should also pin down that the avatar in the default look is placed by its behaviour and not synchronized from the level's data. The main menu test that clicks each button while the page is hidden and then shown can go.

Today a main menu page installs the application's close and activated callbacks when it initializes. Uninitialize already clears them, but only the ones that are still its own: the existing test UninitializeClearsOnlyTheCallbacksThatAreStillItsOwn covers that. Nothing covers a page that goes out of scope while still initialized. If the destructor does not release the callbacks, the application is left with a callback whose object is a dead MainMenuComposition. The next close request or focus change would call through that stale pointer.

The fix belongs in the page's teardown. The destructor of an initialized page should release its window callbacks, and it should use the same ownership check as Uninitialize. I do not want a second copy of that logic that clears unconditionally. It would be wrong to wipe a callback that another page has installed since. So the destructor should follow, or simply reuse, the Uninitialize path. I also need to check that calling it on a page that was never initialized, or was already uninitialized, does nothing.

The new test, ADestroyedPageReleasesItsWindowCallbacks, has to avoid interference from the fixture's own page. So it first uninitializes `page`. Inside a scope it builds a second MainMenuComposition, registers it under CompositionManager::kMainMenu, and gives it the application. It then initializes it on the fixture's screen and checks that the close callback's object is that page. After the scope ends it registers `page` again under kMainMenu, so that TearDown and the manager do not keep a pointer to the destroyed object. Finally it expects both the close callback's fn and the activated callback's fn to be null. Checking both pins down that nothing is left half-released.

Separately, in the avatar test, the default-look branch already expects the avatar to be activated and to carry a behaviour character with an entity template. I am adding an assertion that avatar.Synchronize is false. The avatar is positioned by its behaviour, not by the level's data, and a regression that turned synchronization back on would otherwise go unnoticed.

I am also dropping TheButtonsLeadToTheirPagesOnlyWhileThePageIsShown. It checked that each button does nothing while the page is hidden and leads to its page once shown, and that exit plays the click sound and opens the quit prompt. Tests of the same hidden-page idea are being removed from the other page suites alongside this one. The exit and quit-prompt behaviour may still be covered by the close-request test or elsewhere, and that needs a look before I rely on it. The remaining tests in this file keep their structure.